The LAME encoder loader opens the encoder's shared library by calling the POSIX dynamic-loading API directly. That ties this code to platforms that provide that API, and it handles library handles differently from any shared loading support the project may have. I want the encoder library loaded through the project's common, platform-neutral loading path, with behaviour unchanged. Loading happens once. It fails cleanly when the library or any required entry point is missing. Optional entry points may be absent. On a failed bind nothing stays loaded, so a later attempt can retry.

Right now `LoadLameEncoder` takes `libraryLock`, returns the cached table if `loaded` is set, and otherwise calls `dlopen` on `programFilePath(libraryFile)` with `RTLD_NOW | RTLD_LOCAL`. It then hands the raw handle to `bind`. `bind` uses a small `resolve` template over `dlsym` to fill in the five required functions: `beInitStream`, `beEncodeChunk`, `beDeinitStream`, `beCloseStream` and `beVersion`. It then fills in the two optional ones, `beWriteVBRHeader` and `beWriteInfoTag`, without checking them. If binding fails, the handle is closed with `dlclose`. If binding succeeds, the handle is simply dropped, and the library stays loaded only because nobody closes it. That behaviour is implicit, and the whole file depends on `<dlfcn.h>`, which is the real obstacle to portability.

I'm moving the handle into a namespace-level `DynamicLibrary` object that lives next to `loaded`. The code then uses its `load`, `resolve` and `unload` rather than the raw calls. Keeping the object alive for the program's lifetime makes "stays loaded" explicit, and I'm rewriting the comment to say that. `resolve` takes the function pointer first and the symbol name second, and it reports success, so the required-versus-optional split in `bind` stays the same. I'm renaming the local table in `bind` to `functions` so it doesn't shadow the global `library`. The alternative would be to keep `dlopen` and add a Windows branch here, but that repeats work the wrapper should own.

Some details of the wrapper still need a look. I need to confirm its loading flags match the current eager, local binding. I need to confirm that `unload` leaves the object reusable, so a later `load` after a failed bind succeeds. I also need to know what its destructor does at static teardown. Tests should pin down four cases: a missing file returns nullptr; a library lacking one required symbol returns nullptr and a subsequent call can still succeed; missing optional symbols leave those pointers null; and repeated successful calls return the same table pointer.